The object inspector stores a pointer to each field it shows. Some objects serialize temporaries, so those rows end up pointing at dead memory. Editing or refreshing them then reads or writes garbage. The inspector should show and edit the live values every time, and stop cleanly once the object is gone.

Today GuiHost::Tweak resolves the handle once and builds a GuiSerializer with a liveness lambda. It then calls object->Serialize on it directly, between BeginGroup("Object") and EndGroup. Each row (Updater) keeps a T* into whatever Serialize passed it, and Refresh reads through that pointer while the liveness test holds. An object that hands a local copy to the serializer leaves every row holding a dangling pointer. A liveness check cannot fix that, because the object still exists. So the rows must hold no pointers. Instead, the serializer walks the object again, in the same order, whenever it shows or writes a value. The row's index then finds its value on that walk.

In Tweak I'll pass a walk function rather than serializing up front. The walk re-resolves the handle each time and does nothing if the object is gone, which replaces the separate alive test. The early return for an unresolvable handle or a missing manager stays. The header, the Updater and the test fixture follow the same pattern. Tests should pin down three things: edits reach a field served as a temporary, bad text is logged and the field kept, and rows go quiet once the walk yields nothing.